The VST hosting code (the hosted-effect wrapper and plugin module loader) is shared by more than one consumer now: the golden-render module tests and a new command-line render host. It should live in its own hosting area under tools, not loose at the top of tools. Every user should include it from that one spot.

The golden-render test gets its hosting wrapper by including HostedEffect.h from the top level of tools. The new command-line host pulls HostedEffect.h and PluginModule.h from a vsthost directory under tools, and its own front-end pieces (argument parsing, locating, info writing, render and demo commands) from a render directory. Leaving the header where it is would give two include paths for the same class, or leave the tests depending on a spot that no longer exists. So I am moving the hosting code into the vsthost subdirectory and pointing the golden-render include at tools/vsthost/HostedEffect.h. I am not leaving a forwarding header in the old spot.

The build description probably has to list the moved sources under their new paths. Any other test or tool that includes the old path needs the same fix, and I still need to search for those. While I am in this file, I am also folding the excerpt initializer in appendExcerpts so the start offset sits on the same line as the name. That is formatter output only and does not change behaviour. The golden-render test must still build and produce the same excerpts against the stored goldens. That is the check that the move changed nothing.